When UDP is off, the main window's footer is supposed to show a small warning icon, but nothing appears. The control is blank, and it also sits under the web panel. Users should see the 16×16 notice icon (resource 158) on top whenever UDP is off.

Today SetupFooter hides udpOffNotice_ and places it at a 16×16 rectangle, but never gives it anything to show. The notice is a CStatic, and its OnPaint only draws window text, so even when ShowUdpOffNotice shows it, the control paints nothing useful. There is a second problem. The notice is created before the web panel, so as a sibling it sits lower in the stacking order, and the page probably covers it. I'll give CStatic the ability to paint a QImage: when an icon is set, it stretch-blits it over the client rect instead of drawing text. In SetupFooter I'll load resource 158 at size 16.

For stacking, I could reorder creation, but that is more invasive. Instead, after SW_SHOW I raise the underlying QWidget, checking that GetWidget isn't null. The test should grab the parent and check that every opaque pixel of the icon appears at the notice's position. It should also confirm the notice is 16×16 and that hiding it works.